When the properties dialog is built, its combo boxes (the six sound slots and the design box) are created without a parent. They only pick up the dialog's Tahoma font later, when their page is placed into the window. A combo box that gets a font change builds its drop-down list at that moment, so every box builds its list during construction, before anyone opens it. Building the dialog should not cause this: each combo box should already have the dialog's font from the start. The tabs, slots and their behaviour must stay as they are.

The constructor calls setFont(tahoma) on the dialog, then builds a QTabWidget and fills it from makeLykkehjulPage, makeLydePage and makeDesignPage. Each helper starts with a bare new QWidget, and the widgets inside it are also created without a parent: the slot combo boxes in makeSlot, designBox, and the left and right halves of the sound page. They join a parent only when a layout or addTab reparents them. The tab widget itself has no parent until it is added to the dialog's layout later. So each subtree is built with the application's default font and switches to Tahoma when it reaches the window.

That switch is the cause. Moving a widget under a parent with a different font sends it a font change. QComboBox responds by building its list right away, not when it is first opened. With six sound slots and the design box, that is seven lists built for nothing during construction. This matters most for the slots, because filling them from the sound-file list replaces their items anyway.

The fix is to make sure every widget that matters has its final parent, and so its final font, from the moment it exists. I will give each page builder and makeSlot a parent argument and create the page under it. The tab widget is created with this as its parent, and it is passed in when the pages are built. In makeLydePage the page has to be created first so that left and right can hang off it, and the right half is passed to makeSlot. In makeSlot the container widget has to exist before the combo box so the box can be built inside it. The other option, setting the font on each combo box by hand or blocking the font change, would fight Qt's font inheritance and be easy to break when the next box is added. Building in place follows the normal pattern and needs no special cases.

A few things need care. addTab still moves each page from the tab widget into its internal stack. Both inherit the same font from the dialog, so that move probably changes nothing and sends no font change, but I want to confirm it. The lambda in makeSlot captures box after it is created, and that stays correct. The m_slots assignment still reads the pointer that makeSlot fills in. Labels from boldLabel and separator(), and other widgets on the left side, may still be created without a parent. That is harmless for labels, but I should check whether any other combo box, such as the sound-file list on the left, is still created that way.

The private declarations of the four helpers in the header need the extra parameter. A short comment there should explain why the pages are built inside their parent, so nobody goes back to parentless construction later.

A test should create the dialog and check three things. Every combo box, found by its object name (lydbox1 to lydbox6 and designBox), should report the dialog's font. An event filter installed during construction should see no FontChange reach those boxes. The tab widget should still have three tabs with the same titles.